Indentation in the editors goes wrong in several everyday cases. A typed "}" moves one level out of its own line or copies the line above, so after a continuation line or deeper nesting it lands in the wrong column. In XML, a closing tag typed on its own line stays where it was typed. Ctrl+Enter in mid-line still indents. Shift+Tab without a selection does not outdent the caret's line. A tab-indented file gets space indents when SPACETABS is on, which mixes tabs and spaces on one line. Each fix should be a single undo step.

Today AlignClosingBrace has two paths. With a space step it removes one level from the line's own indentation. With tabs it copies the previous line's indentation minus its last character, and to do that it rewrites the whole line. Neither path looks at where the block starts. A brace after a wrapped condition, or after a nested block whose closing line sits deeper, therefore ends up in the wrong column. The fix is for the brace to take the indentation of the line holding its matching "{". There is already a chunked, class-aware brace matcher: FindPartner in the GUI view aids, which backs brace highlighting. I will move it into the core text commands as FindBracePartner, with kNoPartner and kPartnerTooFar in place of the view's own constants. The highlighter and the auto-indent then share one matcher, and I avoid writing a second one. While moving it I will guard the lookup. The old code indexed kPairs with npos when the character was not a brace. Now a non-brace, or an empty range at the end of the text, returns kNoPartner. When no partner is found, the old level-out behaviour for each path stays as the fallback.

Reindenting needs the same care in every case, so I will add one helper, ReindentLine. It does nothing when the wanted indentation equals the current one. Otherwise it replaces only the indentation inside one CUndoStep. If the caret stood at or after the line's text, it shifts by the change in indentation. If the caret stood inside the indentation, it becomes min(start, textStart + moved), so it never ends up past the new text start. AlignClosingBrace, the new Shift+Tab command and the XML closing-tag alignment all use this helper.

For XML, AlignClosingTag acts only when the line's first non-blank text starts with "</" and the ">" just typed, the one directly before the caret, is that tag's first ">". It reads the element name and searches backwards for an opening tag of the same name that is not yet closed, within kMaxPartnerDistance, and then copies that line's indentation. The backward scan has several edge cases. A "<" classed as a comment or a string is skipped. A closing tag of the same name increases depth, so nested same-name elements pair correctly. A self-closing "<x/>" is ignored. A tag with no ">" is treated as running up to where the next tag starts, so text after an unfinished tag is not read as part of it. Names allow letters, digits, "-", "_", ":", "." and bytes of 0x80 or above, so namespaced and non-ASCII names work.

AutoIndentNewLine currently indents whenever the caret is not on the first line. Ctrl+Enter in mid-line breaks no line, yet it still gets indentation inserted. I will require an empty selection with the caret at the start of its line, and otherwise do nothing.

UnindentCaretLine removes one level from the line holding the selection's end. It uses OneLevelLess when there is a space step, and otherwise drops the first character, as UnindentLines does.

CIndentUnit::Text only honours the file's style when that style uses spaces. A tab-indented file falls through to the setting, so with SPACETABS set Tab inserts spaces after tabs. I will return a tab for any file whose known style does not use spaces, and update the header comment to match. Tests should cover each key reindenting as a single undo step, Ctrl+Enter mid-line inserting nothing, a brace after a continuation line, closing tags with nesting, self-closing and commented tags, caret placement on Shift+Tab, and the unit for a tab file.